When a catalogue entry changes so that the user may read a file but not load it, the browser should never ask the server for that file. This covers both the background pass that runs when the browser activates and the moment the user selects it. A selected file of this kind should go to the main frame as it is, and its content should stay marked invalid. Today pushing such an update through the document can hang, and there is no test pinning this down.

`CvClientDoc::UpdateFile` swaps in the catalogue's new record for a held file. It keeps what this workstation fetched (`m_nWholeState`, `m_MemMicro`, `m_MemWhole`) and then calls `m_pBrowser->OnFileUpdated`. It makes that call while still holding `m_fileLock`. The browser reacts by reading the file set again, and that lock is not re-entrant, so a pushed permission change would block. I'll wrap the swap in its own scope so the lock is released before the browser is told.

With that fixed, I want a test in the browser suite for the rule itself. It opens "folder.top" and copies "file.b". It sets the copy's power so that it no longer inherits, grants only `KXP_FILE_READ` to everyone and clears the licence list. It then feeds the copy back through `UpdateFile`, as a push would. The test first asserts that `fsUserCan_File_Load` really says no for "user.alice", so it cannot pass for the wrong reason.

After `OnActivate`, the test waits until the document's pending count reaches one and then pumps a while longer. The worker's sent ids must not include file.b. Selecting file.b must make it the last preview at once. Further pumping must add nothing to the sent ids, and the whole state must stay invalid. That checks the earlier rule, that a never-answered file is asked for once more when chosen, does not also apply here. Whether the browser already skips such files or needs adjusting still needs a look. Separately, the benchmark now builds its own `QApplication` and prints the in-process results before running vipsthumbnail.